On the embedded SQLite connection, a query or command string holding more than one statement, such as "SELECT … ; DELETE …" or "INSERT …; DELETE …", is not handled in a clear way. What happens to the part after the first semicolon is not made plain to the caller. I want such a string refused as a whole, with nothing run (not even the first statement), a false result, and a readable last error. A lone statement followed by a trailing semicolon, blanks or a comment must still work. Callers should never lose or run data changes they did not expect.

Today the SQLite path in DataAccess::runSelect goes through QSqlQuery::exec. How the Qt driver treats text after the first statement is not something I want to rely on. It may be silently left out, or only reported as an odd driver error, and either way the caller cannot tell. The other side of this work gives the SQLite connection its own path: the handle is prepared with sqlite3_prepare16_v2, and the tail it returns is prepared again. If that tail fails to compile or yields another statement, the first statement is finalized without being stepped. The error becomes "한 번에 한 문장만 실행할 수 있습니다." and the call returns false. Checking the tail with SQLite itself, rather than searching the string for semicolons, means that semicolons inside literals and trailing comments are judged correctly. A tail of only blanks and comments compiles to no statement, so it passes.

The refusal has to come before any step. The test checks exactly that. Each case starts from a fresh temporary file, with the schema and one seeded EX_RATE row set up through setSqliteSetup. It then runs the statement through OpenQuery or Execute according to the data row. The "query then delete" and "insert then delete" cases must return false with a non-empty lastError. The "trailing semicolon and comment" case must return true. After CloseQuery, SELECT COUNT(*) FROM EX_RATE must still give "1". That proves the DELETE never ran, and the INSERT in the Execute case was refused too, not half-applied. Covering Execute as well as OpenQuery matters, because both entry points need the same guard. I still need to look at how Execute reaches the SQLite handle to be sure it shares this check.

The data-driven form keeps the three cases in one test body. Whether a case is the single-statement one is decided by looking for the "-- x" marker in the statement. That marker sets both the expected result and whether an error text is required.